The command-line tool can only run its demo, which covers error mapping, formatting, the 1250 code page, characters and strings. It has no way to exercise the buffered file layer on a real file. I want a `lyrbase read FILE` subcommand. It should open the named file and read it to the end in pieces of mixed sizes, some smaller than the 512-byte buffer and some larger. It should report the size, the bytes read, a checksum and the final status in readable words, and it should exit 0 only when everything arrived and the read ended cleanly at end of data. The usage text should list the new form.

Right now main only recognises "demo". Anything else prints the one-line usage and returns 2. The buffered file class in base/file.h, RMedFizDatoteka, has no way to be run from outside. What I most want to check is how it handles reads that cross the 512-byte window or are larger than it, and a command that reads an actual file is the cheapest way to do that. I'll add a branch that takes exactly three arguments with "read" as the first one, so the demo branch stays as it is.

The reader converts the path with plat::Utf16FromUtf8, because the constructor takes a UTF-16 name. It then checks Stanje() at once. If the status is negative the open failed, so it prints the hex status along with a short description and returns 1. Otherwise it records Velikost() and loops over a fixed cycle of piece sizes: 1, 4, 7, 16, 100, 513, 4, 2000 and 3. That mixes tiny reads, one read just over the window, and one much larger than it, in an order that makes the window refill part-way through. The local buffer is 2000 bytes to hold the largest piece. After each Beri call it folds the n bytes it got into a rolling checksum modulo 4294967291, adds n to the total, and stops as soon as the status goes negative. I'm assuming that end of data is reported as ZOSN_E_KONECPODATKOV with a negative value and that a partial last read still returns its byte count. Both points need a look in file.h before I rely on them. If end of data were not negative, the loop would never finish.

For readable output I'll add a small OpisStanja switch over the codes I expect: success, end of data, file not found, path not found, access denied, sharing violation and read failed. Anything else falls back to "error" or "note" depending on the sign. Success means the final status is exactly ZOSN_E_KONECPODATKOV and the bytes read equal the reported size, so an early read failure or a short count makes the exit code 1. The usage text gains the second form, and the header comment lists the new subcommand.

The edge cases a test should cover are these. An empty file should end straight away with end of data and zero bytes and exit 0. A file of exactly 512 bytes, and files around multiples of the window, check the boundary handling. A file bigger than 2000 bytes forces the direct path that skips the window. A missing path should give the not-found description and exit 1. The checksum should also match a separate computation over the same bytes read in order, which shows that no byte is skipped or repeated across the window changes.